Battle tests for technique rounds and their voices cannot easily set up the situations they need. A case has no simple way to switch the lists between full and short forms, or to choose enemy layout 0 or 1. It cannot put the party and enemy sprites on their standing points. It cannot tell which voice buffer a row names, supply a wave file for a sound to load, or fill every searchable sound channel so that a "no free channel" path runs. Each new test ends up repeating this setup. The battle test fixture should offer these settings, placements, voice lookups and sound conditions directly, so that per-case tests stay short.

The battle fixture already resets the battle, loads enemy graphics and zeroes BattleStep. Past that, each test pokes globals by hand. The technique tests coming up need more than that. They have to run with AnmSkip on, pick a FormationIndex, and watch sprites walk out from their stands and back home. They also have to check that voice rows name the right buffer and that sounds load or fail. I want these as small static helpers on the fixture, grouped into settings and layouts, and voices and sounds.

For settings, SetAnmSkip just assigns the global, and SetFormationIndex writes BtlGlobals().FormationIndex. PlaceSprite wraps SPR_SetSpriteAnime2 with kAnimSlot and sequence 0, so its comment has to say LoadAnim must come first. PlaceBattlersAtStands loops over kBtlPartySlots and reads MemberPosition. It places a member only if the member is present and its position lies in [0, kBtlFormationPositions), so an unset or odd position cannot index past BtlPositionTable.Party. For enemies, the layout mirrors the table's two halves: 1 when FormationIndex is exactly 1, otherwise 0. That keeps any stray value inside the table instead of reading out of bounds. Only present enemies are placed, with instances offset from kBtlEnemyInstanceBase.

For voices, a voice row carries its buffer as a string-table entry in argument 8. Comparing text would not tell the two buffers apart, because a buffer's contents change. So VoiceEntry maps BtlVoiceName(character, buffer) through BtlStringBufferIndex with kBtlVoiceNameSize, and tests compare entries. That needs battle_strings.h and action_rows.h, and BtlVoiceBuffer::First as the default.

For sounds, I could ship fixture wave files. Writing them on demand with the existing wave writer is simpler and keeps each name local to its test. WriteWave builds a short 440 Hz tone, 22050 Hz 8-bit mono, 50 units long, and writes it to "WAV/<name>.wav". SndLoadWave is addressed as "WAV\<name>.wav", and the comment records that mapping. A name that was never written fails to load, which gives tests the missing-voice case for free. The write goes through ASSERT_TRUE, so callers should check HasFatalFailure where it matters. That needs tools/wave_writer.h and <string>, and probably engine/settings.h for AnmSkip.

To exhaust channels, TakeFreeChannels loads "taken" into every channel from kSndFirstFreeSearch up to kSndChannelCount, asserting each load returns 1. After that SndFindFreeChannel should answer -1. FreeChannels releases the same range so later cases start clean. Channels below kSndFirstFreeSearch stay untouched, since the free search skips them anyway. I should check that SndFreeWave tolerates a channel that was never loaded, in case a fatal assertion leaves the range half filled.

Tests should pin down a few things. A member with a valid position lands on BtlPositionTable.Party at that position. Enemies use the layout-1 half only when FormationIndex is 1. VoiceEntry differs between the first buffer and the other buffer. A written wave loads while an unwritten name does not. With all channels taken, a voice or sound request finds no channel and the battle carries on without crashing.